Maximum and minimum intensity oblique projections are slower than they need to be. Along every ray, each sample is fully trilinearly interpolated, even where the eight surrounding voxels cannot possibly beat the running maximum or minimum. These projections should skip that wasted work and get faster. The output must stay bit-for-bit identical to interpolating every sample, through both the in-place reader and the brick reader. That includes negative voxel values (for example, flag bits written through PtrData), where rounding behaves differently. Mean projections must keep giving the same results.

Today both readers expose only `sample`. It finds the integer cell under `q` and calls `interpolateTrilinear`, which returns the blended value plus 0.5, truncated to int. The renderer then folds that into `value` with max, min or a sum. For Maximum and Minimum, most cells along a ray sit well below or above the running extreme, so the float blending is spent for nothing. The interpolated result is bounded by the cell's corners. My plan is to have each reader return the cell itself: the corner pointer, both strides and the three fractions. The cell can interpolate, and it can also report its largest and smallest corner cheaply with integer max/min. `sample` stays as a thin wrapper over the cell. Putting this on the reader, and not in the renderer, keeps the brick layout and the direct layout behind one interface.

The rounding rule decides the skip conditions. For non-negative corners, adding 0.5 and truncating never exceeds the largest corner. For negative values, truncation goes toward zero, so an all -10 cell gives -9.5 and then -9, one above the largest corner. So for Maximum I skip only when the largest corner is below `value`, or equals it and is non-negative. For Minimum, the result can never drop below the smallest corner, because truncation only moves negatives upward. So skipping whenever the smallest corner is at least `value` is exact. Mean always interpolates, as before.

The test should use negative random values and a translation-only matrix, so samples land on voxel centres. It should check Max and Min against the reference. It should also pin the tie case: a uniform -10 volume with a -10 start must come out as -9 under Max. The benchmark reporter's figure key probably needs a look as well, so timings from runs with different settings line up.